Find and replace over a very large document freeze the editor window. A search that has to cover many megabytes before it finds anything, or finds nothing, keeps the document locked the whole time, so the window cannot repaint until the search ends. A long replace-all also says nothing about how far it has got. Long searches should let the window keep painting and still stop when asked. A running replace should show its count of replacements as it goes. Results must not change: the same match, or none, as a single uninterrupted search would give.

Today RunFind takes a lock_guard on b.lock and makes one call to findForward or findBackward over the whole scope. RunReplace already has a pause helper that unlocks, calls control.stepDone, runs something unlocked, relocks and refreshes rp from b.point, but it only pauses around replacements. Its search calls also run to the end of the scope with the lock held. In a huge buffer with no nearby match, either command holds the lock for as long as the scan takes, and painting waits on it. That is the cause of the freeze.

The clean fix is to bound each matcher call and loop. The matcher is getting an optional startLimit for findForward and a startFloor for findBackward, plus an ended out-flag. I'll add a local helper, searchInParts, that tries at most kSearchWindow (8 << 20) plus one candidate starts per call. Between calls it invokes a caller-supplied callback that drops and retakes the lock. RunFind switches to a unique_lock so its callback can unlock, lock and reset rp = b.point, since the read point may be stale after others held the lock. RunReplace passes a callback that calls pause with a no-op, so it gets the same announce, stepDone and relock path it already uses. The other option is to make the matcher itself yield, but the matcher knows nothing about the lock or the window. A limit plus a loop keeps it a pure function that the reference tests can check.

The part boundaries are where mistakes would happen. Forward, a part tries starts up to limit inclusive, so the next part begins at limit + 1. Computing from + kSearchWindow could overflow near the top of the range, so the limit is clamped to kMaxTextLength when from is within a window of it. The loop is done when limit >= scope.hi. Backward, the floor is max(scope.lo, from - kSearchWindow), and the loop is done when the floor reaches scope.lo. The next part must cover exactly the starts below the floor. For regular expressions, starts are before from, so the next from is the floor itself. For plain patterns, matches end at or before from, so the next from is floor - 1 + length, which makes floor - 1 the highest start tried. skipEmpty applies only to the first part, because later parts never begin at the original position.

A regex match that begins in range but runs past hi must end the whole search without a result, as it does now. Otherwise a later part would go on and return some other match. So the helper returns as soon as it has a match, ended is set, it is on the last part, or stop() is true.

For progress, pause will report the running total through control.progress each time out.replaced crosses a multiple of 500, remembering the last value shown so each step is reported once. The job side posts this to the main thread, checks that the buffer still exists, and shows the same "Replaced N occurences" text as the final report. That means countText has to move up in that file so the new override can use it, and RunControl needs a progress method.

Tests should check that findForward with a startLimit and findBackward with a startFloor agree with a reference that bounds its start loops the same way, over random chunk layouts, cut points, and both plain and regex patterns. It is also worth confirming that a search split into parts returns the same match as one call, including a plain backward search whose window boundary falls inside a match.